The sample project can't run through the stage test harness cleanly. When the sample folder is first built, the sample's writer resets a world map that already has cells. The debug log reports this with a message box, and the writer's output lands in the run's event log. A test that drives each sample stage into play then fails on an unexpected box or sees stray events. Sample runs should start with a clean event record. A short way for tests to enter a stage and wait until it plays is also wanted.

Today WriteProject, for Project::Sample, calls CopyInto(SampleFolder()) directly. SampleFolder probably builds the sample on first use, and that is where the writer resets a world map that already has cells. The debug log answers with a box, and the writer's lines go into m_world->events, so any test checking music texts or boxes sees them. I'll evaluate SampleFolder() on its own first, with the events told to expect one BOX_OK box. Then I'll set the expected boxes back to empty and Clear() the events before copying. That way the box is accepted only around that call, and a box appearing anywhere later still fails. I'd rather not silence boxes in the writer, because it is shared with the real tool. If SampleFolder caches its result, later calls may show no box, and then an unused expectation could need a look.

Several tests repeat Enter followed by RunUntil on STAGESTATE_PLAY, so I'll add EnterPlay(from, limit), defaulting to 0 and 400. It reports a failure that names the limit. A sample-stage test should check that the Music events hold exactly the stage's bgm request, proving nothing from the writer remains.